The hostile API server test for manifests and blobs leaves its test folder behind whenever it fails early. It makes the folder by hand and deletes it only on its last line, so any failed assertion skips the cleanup. The folder should be removed however the test ends, the same way the other backend tests handle theirs.

Right now ManifestAndBlobsHaveNoTotalLimit gets its folder from fixture::fresh_test_folder("no-total-limit") and calls std::filesystem::remove_all(dir) as its final statement. Before that come several ASSERT_* checks: the manifest's file count and blob.ok(), among others. A failed ASSERT returns out of the test, so the remove_all never runs and the published game and build root stay on disk. Elsewhere the fixture code is moving to fixture::TempDir, an owning object that deletes its folder when it is destroyed. The release helper's private TempDir has been dropped in favour of it, and the fixture backend test already keeps one as a member.

I will make dir a const fixture::TempDir named "no-total-limit", include temp_dir.hpp in place of test_folder.hpp, and delete the manual remove_all. The test keeps writing paths as dir / "game", so this depends on TempDir supporting operator/. That still needs checking in the header, and if it is missing I will use dir.path(). Cleanup then happens in the destructor on every exit path, including assertion failures. No new test is needed, because the test's behaviour does not change.